When a trace is requested, and especially with the unoptimised encoding, a program whose first statement in main is left out by the SAT side yields a counterexample trace that the reference checker rejects with "trace does not start at main's first statement". The trace is valid, so this check fails wrongly. Such traces should be accepted, and the agreement tests should cover this case.

Right now ReferenceChecker::replay requires that the first step's current statement be exactly the front statement of main. Other steps may land past statements that the SAT side leaves out of the encoding. When main's first statement is one of those, the first step starts further in, and the equality check turns a good trace into a failure. I will compare using the same "follows" relation I probably already use for later steps. It accepts the first step if it lies at or after main's first statement through left-out statements. Dropping the check entirely would be the other choice, but it would hide traces that really start in the wrong place. The empty and null guards stay as they are.

For the test, I add a program, sum_trace_first_statement_left_out.bp, to the list in SummarisationAgreement.KnownPrograms. I also add a "--unoptimize --trace" option set, because the unoptimised run is where I expect the leaving-out to bite. The test should confirm that the verdict matches referenceVerdict and that replay passes. The new .bp file itself still has to be written.